The check that the SQL engine code names no business tables only admits UserInfo and quorvaneDrugDB in ClientAccess.cpp. The authorizer now also has to guard the users, rights and system-password tables, so the check must accept those names there and still reject every other one.

Right now sqlEngineNamesNoBusinessTable collects every business table named under server/sql through IncludeEdges::tablesNamedIn. It removes the two entries it expects, "ClientAccess.cpp: UserInfo" and "ClientAccess.cpp: quorvaneDrugDB", and then requires the list to be empty. The authorizer in ClientAccess.cpp is about to check writes to UserOperation and SysPass as well as UserInfo, so that only a user with the users window's right can change users. Those two names will then appear as "ClientAccess.cpp: UserOperation" and "ClientAccess.cpp: SysPass", and the test will fail.

I will keep the allowance tied to ClientAccess.cpp, one entry per table, and will not relax the check for the whole folder. A table named in any other engine file still has to surface in the QVERIFY2 message. With four names, a loop over a small array reads better than four removeAll calls. The comment also needs to say why each table is allowed: the password column, the users, rights and system-password tables, and the catalogue that a session reads before its logon. The assertion about UserInfo being a business table stays as it is.